Import-tools plug-in objects are not known to be handed out by the plug-in list. The host can only delete the objects it gets back, so any it never sees leak at exit. The same goes for tools actions, image processing and image view event objects. The list should hand out import objects by their kind and also include them in the full list, so the host can release every plug-in object before the plug-in list goes away.

The host now collects the kinds it does not drive itself: tools actions, image processing, image view events and import tools. It does this through `availablePluginsList(kind)` and releases them at exit, before the plug-in list. That only works if the list really hands out import objects. By kind they must come back as something that casts to `ZLImportTools`, and they must also be in the full, unfiltered list, which is what gets deleted at the end. An import object missing from either place would leak without anyone noticing. The existing kind tests are data-driven over counts. They probably do not cover an `ImportToolsPlugin` object from a plug-in that offers several kinds at once, so this needs its own check.

The test loads the "importer" fixture, which probably needs a look or needs to exist. It should offer a camera, a turntable and an import object. The test asks for `ImportToolsPlugin` and expects exactly the one "Importer import" origin, checks the dynamic cast to `ZLImportTools`, and pins the full list to camera, turntable, import in that order. Pinning the order also records that import objects come last.